Several test files each declare their own helper struct called Case for table-driven cases. When these tests are built together in one translation unit, the identical names clash and the build fails. Each file's case type needs a distinct name so the suites compile together.

In this Oracle dialect test file, a struct Case with in and out fields sits in an anonymous namespace. Both TranslatesThePartsExamples and RowLimitIsAppliedAfterOrderingAndGrouping build their case arrays from it. Other test files use the same name for their own case types, and one of them has different fields, got and expected. An anonymous namespace only keeps names private to one translation unit. If the test sources are probably being merged, say by a unity build, the two definitions of Case collide. Renaming each file's type after what it tests avoids this without touching the build setup. That gives OracleCase here, with the other files taking their own names.

Wrapping each file in its own named namespace would also work, but it is more churn than renaming one type. Both tests in this file have to switch to OracleCase. The struct keeps its fields and layout and the case data stays as it is, so the tests check exactly the same behaviour. The real check is that the merged build compiles and every existing test still passes.